On the settlement page, the year and month boxes of the settled-meter tab restrict input in their own way rather than sharing the digits-only behaviour of the form's other numeric fields. The item-name combo box also stays narrow instead of filling its row. Both should behave consistently, and amounts that are not numbers must never lead to half-written settlement records.

Today buildSettledMeterPage gives settledYearBox and settledMonthBox a QRegularExpressionValidator with the pattern "[0-9]*", under a comment saying digits and backspace only. I want these two boxes to use installDigitFilter, the same digits-only mechanism as the rest of the form, so that the rule lives in one place rather than in a one-off validator. I still need to check that installDigitFilter really lets backspace and editing keys through, since that comment is the intent it has to keep. With the validator gone, the QRegularExpressionValidator include is no longer needed in this file.

In buildEntryGroup the item row is a QGridLayout with the label in column 0 and itemBox in column 1, but no column stretch, so the combo box keeps its natural width. Calling setColumnStretch(1, 1) lets it fill the row. Separately, a test should pin down that typing "35-00" into receivedBox makes okClick throw ConversionError and leaves zf_fjsfhzb and zf_fjsfmxb both empty, so bad input is caught before anything is written.